The timing log records "alarm-due" only after the main window has finished carrying out an alarm. That timestamp mixes together two things: how late the clock tick that noticed the alarm was, and how long the alarm handling then took. A script that lines these marks up against its own clock cannot tell the two apart. The log should also record when the tick that found the alarm due actually happened, and it should keep the existing "alarm-due" mark.

Today the filter connects a single-shot lambda to the window's "Timer1" timeout for "first-tick". For each alarmDue it writes one "alarm-due" line stamped with the current wall-clock time. The signal probably fires only after the window has run whatever the alarm triggers, so that stamp lands after the handling. The tick that found the alarm due is never recorded.

I want the tick time without touching the window. I can't connect another slot to timeout and take the time there, because my slot runs after the window's handler, and that is where the alarm is carried out. The application-wide event filter is already installed, and it sees QEvent::Timer for the QTimer before timeout is emitted. So I store the timer in a member, a QPointer so it goes null if the window deletes it, and record the wall-clock time in m_lastTick whenever the watched object is that timer. On alarmDue I log "alarm-tick" with that stored time, then "alarm-due" as before. To make this work, mark takes an optional timestamp that defaults to now, so other callers keep the same output. The header needs the QTimer forward declaration and the two members.

Edge cases: if "Timer1" is missing, m_clock stays null and watched never equals it, so m_lastTick stays 0 and "alarm-tick" would print 0. I should probably check whether alarmDue can fire outside a tick at all. A test should check that "alarm-tick" is not later than "alarm-due", and that both carry the same slot number.